When a database is built with particular settings, those settings are not kept with the database, so every query runs under whoever is asking: the installed settings or the built-in defaults. A database built to have its answers protected can therefore be queried under other settings. The settings given at build time should be stored with the database and named in its build report. They should govern every query of it, with its protection setting overriding the asker's. If the stored settings are missing or damaged, the database should refuse to open rather than be queried unprotected.

Today `Database::open` finds the dictionary, and `checkBuildReport` parses the report only to compare it with the files on disk. It does not look at any settings. Protection comes from `_RcfGlobals.getSafety()`, which is fed by the installed file or the built-in default. A user's settings files never change it. The build side will write the stored settings file and set a "settings" entry in the report. On reading, I parse the report once, keep the JSON, and after `reportDisagreement` passes I look for "settings". If it is there, I hand the name to a new `readStoredSettings`. Any name other than the one a build writes fails, and so does a non-string value, which I pass on as "?". That settings file also has to pass `checkFile` and `ReadSettingsFile`, and every failure tells the user to build the database again. I hold the result as a `SettingsLayer` with origin Database in `stored_`, and `open` resets it so that reopening never carries over an old layer. I prefer this to writing the stored values into `_RcfGlobals`: the globals are shared and would leak into the next database opened.

`safety()` returns the stored value when the layer sets one, and otherwise falls back to the global setting. A stored file that leaves safety unset keeps the value in force. `storedSettings()` exposes the layer and is null when the build stored nothing. Tests should cover a report with no "settings" entry, a wrong or non-string name, a missing or malformed file, a stored safety of 0 and of 1 against the global one, and a reopen that clears the layer.